If a scenery file's name is a FIFO, opening it to map it blocks until some writer appears, so the host's start-up can hang in the open call. Such a name should be refused at once, the same way a directory is, and start-up should go on.

Right now MappedFile::OpenNative opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file, is empty, or is larger than SIZE_MAX. The S_ISREG check already turns a FIFO away. The trouble is that open() on a FIFO with no writer blocks before that check ever runs. Calling stat on the name first would leave a window in which the name could be swapped between the check and the open. So I am adding O_NONBLOCK to the open instead. A FIFO then opens immediately, and the existing fstat on the descriptor rejects it based on what was actually opened. For regular files the flag makes no difference to reads.

The same hazard shows up in OpenHostFile and in Registry::Load and Save, so those get the same treatment. I am also updating the comment here so it covers FIFOs and devices. A test should create a FIFO under a scenery file's name and check that OpenNative returns false promptly rather than hanging.